When `vexa-disc build` cannot replace one of the disc's two files, here `snd.dll` or `vexa.dat` with a folder standing where the file should be, the user must get a clear reason on stderr and exit status 1. Neither file may be replaced and no stray temporary file may be left. A disc with `vexa.dat` and `snd.dll` out of step is worse than one left untouched.

A build produces the two disc files, `vexa.dat` and `snd.dll`, which must always describe the same catalogue. The build probably writes them one after the other. If so, an error on the second leaves the first already replaced, and the disc goes out of step. There is also no promise about what is printed, or whether any partly written output is left in the disc folder. Refused builds already exit with 2 and leave an earlier disc untouched. A failed write needs the same care, but it should return 1 so it stays distinct from a usage error. The message should be the path followed by ": To jest katalog, nie plik".

I want both files prepared as temporary files beside their targets first. The targets are replaced only once both are ready, and on any failure the temporaries are removed. Writing in place, file by file, cannot keep the pair consistent. A rename can still fail after the first one succeeds, so before replacing anything I check that neither target is a directory or otherwise unreplaceable. The test should run the blocked case for each file in turn, because order matters. It should change the sources so a real rebuild would differ, then assert:
- exit status 1,
- the exact stderr text,
- the other file byte-for-byte unchanged,
- the folder still in place,
- exactly two entries in the disc folder, so nothing temporary survives.